When an attribute is written through the fast path in TXmlOut::Attribute, a value that comes from a Null has a view with no bytes, and its data pointer may be null. Copying from it should be well-defined, so empty or Null values must write nothing and raise no sanitizer or undefined-behaviour complaints.

The fast path in TXmlOut::Attribute runs when the name and value are Plain and the whole attribute fits in the current block. It writes a space, the name, an equals sign, the quoted value, and then updates FUsed. Today both copies go through std::copy over the string_view's begin and end. The comment I want to keep beside the fix says that a Null's view has no bytes at all, so its data() is probably a null pointer. I want plain byte copies here, and once I use memcpy, passing a null source is undefined behaviour even when the size is zero.

I'll switch both copies to memcpy followed by an explicit pointer advance. I guard only the value copy with !value.empty(). The name is probably never Null, though that is worth confirming in the callers. The pointer arithmetic stays the same, so FUsed comes out as before. A test should write an attribute whose value is Null or empty and check that the output is name="" under a UB sanitizer. A second test should write a normal value so the fast path's output is pinned down byte for byte.